The general cell store behind the wall grid also carries the machinery of the sort-by-creation-date work table: appending TAB-separated rows, per-column data types and sort orders, and the multi-key sort itself. Every grid pays for this state and API, though only the date sort uses it. The sorting concern should live apart from the plain cell store. Sort by Creation Date must order images exactly as it does today.

Right now `CellStore` declares `AddItem`, `setColDataType`, `setColSort` and `Sort`, and keeps the `m_colTypes` and `m_colSorts` maps. `Sort` checks the rectangle's corners and builds key columns from the sort settings inside it. It reads each row's keys once and parses ISO dates once. It then stable-sorts row indices: a generic ascending date column puts dated rows first in time order and rows without a date last, and anything else compares text. Finally it moves whole rows by extracting every cell node of those rows from `m_cells` and reinserting them under new keys. Only the last step needs the store's private map.

So I split along that line. The row move stays in the store as a protected `reorderRows(rows, newRowOf)`, where `newRowOf[i]` is the destination of row `rows.row1 + i` and the rows of the rectangle must form a permutation. It needs `<vector>` in the header. Everything about column types, sort orders, `AddItem` and building the keys moves into a separate `SortTable` type that builds on the store and calls `reorderRows`. I prefer this to free functions or a friend declaration, which would either reach into `m_cells` or expose it. I still need to check where the bounds check on the rectangle ends up, so bad rectangles keep failing the same way.

Sort.cpp has to switch its work-table parameters and the `ColumnType`/`ColumnSort` names to the new type. Wherever `fgTop` is created and passed to `mnuSortCreateDate_Click` probably needs the same change. Tests should pin down date order with undated rows last, stable ties, case-sensitive text order by code unit, every cell value moving with its row, and the change listener still being told about the rows that moved.